The employee panel and the payee panel each have a "DeleteModeEndsWithTheDelete" test that repeats the same long setup. Each one forks a child, reconnects to the database, caps address space when the delete prompt is answered, presses Delete, collects the messages, then edits and saves. Only the panel-specific steps differ, yet the surrounding choreography is copied word for word, so a fix to one copy can easily miss the other. I want that scenario written once and shared, with each test supplying only its own panel steps. Both tests must keep asserting exactly what they assert today.

Today the employee test builds its own `runInChild` lambda. The lambda releases the parent's `App().gDB`, opens a fresh `SQLiteDatabase` on the same file, and calls `load(2)`. It then queues an `Action` answer that calls `limitAddressSpace(kLong * 3 / 2)`, presses `btnEmpDel`, lifts the limit and joins the prompt messages. Finally it sets the last name to "Brown", saves, and returns "messages / fEditType". The payee test does the same thing with `LoadPayee`, `btnDelete` and `Name1`. The only extra there is a "not loaded" early return, which the employee copy lacks. The divergence is already starting.

I'll move the shared sequence into a free function that takes the database file, the long-field size, and a small struct of four callables: show, press delete, report mode, and edit and save. A common fixture base would be awkward because the two fixtures differ, and each reaches the prompt through its own `prompt()` accessor. The helper can instead use `TestPrompt::get()` directly. The limit callback runs later, inside the child, so it should capture `longField` by value. The employee show step also has to reassign `db` to the child's connection before loading. It returns whether `fEditType` is "u", which gives that test the same "loaded" guard the payee test has. A failed show should come back as a distinct "not shown" output.

One subtle point: the mode will now be read before editing and saving, not after. I think the assertion of "std::bad_alloc / u" still captures the intent, which is that the panel is back in update mode once the failed delete ends. The save outcome is still checked in the parent through `lastNames()` and `storedPayees()`. The two test files then drop their `AddressLimit` and `ChildRun` includes. The new header probably has to supply `ChildRun` for them. The existing expectations on output, failure text and stored rows must stay unchanged.